When a replay capture is taken, the clips window does not reliably show the result where an operator expects it. The wanted behaviour is that a new replay clip lands in the Replay tab, not the Clips tab. The window switches to the Replay tab and the clip is selected in the main player. The clip is named after its camera and timecode, is marked as a replay clip, has the configured duration, and that name shows in the filename field. Operators need the clip ready to cue right after capturing.

The clips window already has a test showing that files dropped on the window go to the Clips tab, index 0, and load there. Nothing covers the replay path end to end. The window probably needs to listen to the replay center passed in its environment. When a capture finishes, it should route the clip to the replay view controller, switch to tab 1, and select the clip in the main player. I give the window, its panel environment and the strip the same center pointer, so all the parts watch one source. Clips loaded from files and replay output stay apart.

For the test I use the shared replay harness and its helpers rather than building a fake center. That keeps the timing realistic. I set channel replay1 to a 3-second duration, turn it on, feed source frames starting at sample 480000, and call capture. Before that I wait for the replay player controller to exist, advance the manual clock one second, and check the selected tab is still 0. This shows that starting up does not switch tabs.

Once the main player is selected, the test checks that the tab index is 1 and that there is exactly one clip named "Camera 1 h01m02s03". It checks isReplayClip is true and the duration is within 0.2 seconds of 3. Frame boundaries make an exact match too strict. The filename label should start with that name, using rfind at position 0, because a suffix may be added. The Clips tab must stay empty, so the clip does not also land there. The test needs QLabel for the filename field's text and the replay test support header.